The scanline filler can only fill one contiguous band of rows. The spectrum display now repaints just the rows near the outlines that moved, in each column, so a repaint covers several separate bands. It should fill those bands in one pass, and the pixels it leaves in them must match what JUCE's renderer gives when it is clipped to the same bands. Otherwise the curve visibly differs.

Today `beginFill` takes one first and end row, and `addLine` cuts each line into pieces from the clipped top down to the clipped bottom, with a new piece at each row boundary. The spectrum's repaint is changing so that a column's rows run from the highest to the lowest point of the old and new curves, plus the rows the closing line spans. Those rows form several bands. Filling the whole span from the first band to the last wastes work. Filling each band separately would repeat the edge building for every band. So I'll let `beginFill` take an ordered array of row ranges, keep them in 256ths relative to the first row, and in `addLine` emit pieces only where a line meets a range. The one-range overload just forwards to it. This stays exact because each piece starts at its row's top or the line's top, so skipping the rows between ranges changes nothing in the rows kept. I need to clip ranges to `heightLimit`, drop ranges that end up empty, and assert that ranges are in order and apart.

The test should fill several cases across three separate ranges, including a one-row range. It compares against JUCE filling the same path with its clip reduced to those bands. Lines crossing the gaps are what need to be pinned down.